The second and third players each carry their own copy of the same file-list handling: building the selected entry's path, showing the "n/count" position and enabling the previous and next buttons, stepping through the list with those buttons, and playing dropped files. The drop handling includes the message shown when a dropped file cannot be played. Because the copies are kept by hand, a fix in one player can be missed in the other. I want this behaviour kept in one shared place used by both players, so they act the same and later changes land once. Users should notice no difference.

Today Form20 handles navigation itself. Command7_Click and Command9_Click compute the neighbouring index and return early if it falls outside 0..ListCount()-1. The comment says this guards a button that is still enabled from an earlier folder. Each handler then clears Text2, sets the list index, and disables its own button and returns when it reaches the end of the list. Otherwise it re-enables the button, stops MediaPlayer1, calls loadAndPlay, and ignores any vx::RuntimeError. showEntryState sets Command9 and Command7 from the index and count and writes "%1/%2" to Label2. File1_OLEDragDrop plays each dropped file in turn and stops at the first failure with the "対応しているメディアファイルをドロップしてください" message box. FormVX3 has almost the same code. The only differences are that it does not clear a text box before moving or before a drop, and that it plays through replay(entryPath()) when stepping and replay(file) on a drop.

Those two differences are the only things the forms need to supply. I plan a shared playlist helper that takes the form by reference. It will probably be templated on the form, since both forms use the same control names: Dir1, File1, Label2, Command7, Command9. Each form passes a step direction, the button to update, a hook that runs before the index changes, and a play action. For Form20 I will add a replayEntry member that stops and reloads the entry, so the lambda stays short. FormVX3 passes an empty pre-hook. I prefer this to a common base class, because the forms already derive from vx::Form and only share control names, not a type. The same approach covers entryPath, showEntryState, the drop loop, Label2_Click refresh and the drive change handler. Form20 still uses QFileInfo in the drop lambda, but its direct includes for errors, dialogs and system can go once the helper owns the try/catch and the message box.

The helper must keep the order of operations exactly. The out-of-range guard comes before anything else. Form20's Text2 clear happens after the guard but before the index moves. The end-of-list branch disables the button and returns, and it does this before any play attempt. A RuntimeError during stepping is swallowed. A drop failure shows the message and stops handling the rest of the files, and files already played stay played.

Tests should check each of these. A step from the last or first entry, and a stale enabled button after a folder change, must do nothing. The pre-hook runs only when the guard passes. The buttons and the "n/count" label match the index. A drop list whose second file fails plays the first file, shows the message once, and never tries the third.